The title of the "FileSave Error!!" message box, shown when saving a document fails, is a bare English literal. Translation tooling does not pick it up, so the title stays in English in localized builds. It should be marked translatable under the "Messages" context, the same way the other file-error titles are being marked.

Right now SaveDocument passes the literal "FileSave Error!!" straight into FileMessage, along with the path and the FileFailureFinding for a save. Nothing tags that string for extraction, so a translator never sees it. The matching titles elsewhere, such as "FileRead Error!!", "bad file!!" and "ModelType Error !!", are getting wrapped in TPW_TEXT with the "Messages" context. MainWindow's diagnostics message uses QT_TRANSLATE_NOOP instead, but this code lives in the non-UI session layer. So I'll use the project's own TPW_TEXT macro from image/translatable.h and add that include here.

I'm probably leaving the English text unchanged, so existing behaviour and any tests that match on the title keep working. I still need to check whether TPW_TEXT yields something FileMessage accepts directly, and whether FileMessage or the prompter translates the text when it is displayed. A test should confirm that a failed save still logs the error and shows an Exclamation message. The message should carry "FileSave Error!!", the path and the save finding, and the function should return Outcome::Failed.